When the model's output is rewritten by salvage, the rewritten surface is never checked against the shipped catalog. Our catalog-conformance test covers every other writer, but not this one. A salvaged page that breaks the catalog would only fail later, when the save is refused. The test should cover salvaged output too, at least for cases where every node kept a type and an id.

The conformance test walks a `producers` table. Each entry yields `Surface`s that must pass the validator against the catalog. Today the table covers new nodes, grid wrapping, welcome surfaces, converted pages, site chrome and the dashboard builder. `VarnelithCoreModel::salvageSurface` also writes surfaces, so it belongs in that table. I'll reuse the shared fixtures in `SalvageCases` rather than hand-build model output here. That keeps the inputs the same as whatever the salvage tests already exercise.

Only cases marked `complete` belong in this test, meaning every node kept a type and an id. For incomplete ones, salvage probably can't produce a catalog-valid document, so asserting conformance there would test the wrong thing. Each salvaged node gets wrapped with `document("salvage", ...)` like the other producers. Each surface is labelled "salvaged: " plus the case name so a failure points at the case. The test should pin down that every complete case's salvaged output validates. I'll include the `SalvageCases` header and add one `producers` entry. I should check that `cases()` contains at least one complete case; otherwise this producer checks nothing.